A picture with a real alpha channel, such as a partly transparent TIFF, currently loses that channel as soon as it is read: the reader blends it onto white right away. We want the document to hold on to the alpha plane. Flattening should happen only where it is needed: when saving to a format that stores no alpha, or when running a command that cannot handle alpha. Undo must still bring the full picture back. The in-memory image should stay untouched by a save, and the document should report that the save was converted.

Readers that meet partly transparent pixels now keep a 32-bit blue-green-red-alpha plane rather than flattening it themselves. The TIFF tests show this: they now require HasAlphaPlane after reading and call FlattenAlphaPlane before comparing pixels. TurnUpright has been taught to move four bytes per pixel and to keep the plane. So the alpha plane is now a real state of an image that reaches the document. That means the document layer, meaning saving, commands and undo, has to treat it properly. A format or command that cannot take alpha should see the same flattened picture a reader would have produced. The flattening rule lives in one place, the alpha rule, so the document should call that and not blend by its own code.

For saving, I flatten a copy only, so the document's Image() keeps its plane and SavedConverted() reports that the file is not the full picture. For a command that takes no alpha, such as NegateCommand, the command works on the flattened picture, giving a 24-bit result. The undo record, though, has to be the 32-bit image from before the command. Otherwise undo would give back a picture that is already flattened and the plane would be gone for good. Since undo entries may be spilled to undo files, the file format for undo entries probably needs a look, so that it writes and reads the 32-bit record whole, alpha included.

The test builds a 5×3 alpha picture with rows of varied bytes, so alpha takes varied partial values, never fully opaque or clear. It saves to the raw test format .trw, which stores no alpha. It then checks three things: the document still has its plane, SavedConverted is true, and reopening the file gives exactly FlattenAlphaPlane of the original. Next it negates, expects BitCount 24, undoes, and compares each 20-byte row byte for byte against the original.